When a sheet's keys are applied to an operation component, each key that changes settings draws the exercises again. For multiplications and divisions, every drawing also digs the holes at once. That can mean running the hole worker, and sometimes showing its progress dialog, several times for a single sheet. Only the last result is ever kept. Holes should be dug once, when the exercises are actually needed, and the random draws must come out exactly as they would have if the holes had been dug at once.

Today GenererMultiplications and GenererDivisions call creuse straight after generating. creuse builds a CogitoModele, may show it modally, and waits for it. A sheet applies keys one after another, and each redraw pays for a full dig. I want a switch, DiffereTrous, that the sheet turns on before its keys and off after them. While it is on, a drawing records what it needs: the genre, whether the dialog shows, the options, and a seed. The digging happens later. The seed has to be taken at drawing time with CogitoModele::TireGraine. Otherwise the later Random() calls shift and the exercises stop matching the undeferred path. creuse therefore gains a seed argument, where 0 means the worker draws its own. I store a copy of opts_ because the settings can change afterwards without a new drawing.

The pending holes are dug when DiffereTrous goes off, or by whoever reads first. That means Operations() becomes a non-inline function, and operations_ and the pending state become mutable so a const reader can fill them in. Every direct read of operations_ has to go through this: the copy constructor, SauveDonnees, changeExercices, ExerciceFeuille and Reponses. GenererOperations and LibereDonnees drop stale pending holes. A test runs the same key string with deferral off and on, from the same seed. It should compare the exercises and the next Random() value, and check that holes really appear.